The window test helpers carry "run this first" hooks. The save helper and the fault check take one, and the Open/Save runner takes both an after-accept hook and a settle predicate. Callers pass set-up work through these hooks instead of just doing it before the call. A QVERIFY inside such a lambda only leaves the lambda, so a failed set-up step does not stop the test. The runner also repeats the message-box bookkeeping that act() already does. Tests should do their set-up directly, and the helpers should stay simple.

Today run() clears Dialogs::seen itself. It queues a QFileDialog answer that, once accepted, calls closenextbox(settled) and then the optional afteraccept. It runs the command, drops any answer still waiting, and builds the Ran from the box and seen. save() calls an optional `first` and then act() with `settled`. fault() calls `first` after taking its snapshot and folder listing. Callers use `first` to set fields on `appearing`, to mkdir or rmdir a folder, or to arm `changing`. None of this needs to sit inside the helper. Nothing useful happens between the hook and the command, so the set-up can simply come before the call. Doing it outside also lets QVERIFY(QDir().mkdir(...)) end the test when it fails, instead of only returning from a lambda.

I am dropping the hooks, not keeping them as optional extras. They add a way to hide QVERIFY in lambdas and put nothing in their place. For run(), I queue the file-dialog answer and wrap the command in act(), so the box handling lives in one place. The caveat is that act() has to do what run() did by hand: clear seen, close the following box, and drop an unused answer. I still need to check that. run() loses `settled` and calls act() without one. I also need to confirm that no caller relied on afteraccept running after the dialog took the name, because that timing goes away.

The `changing` case has an edge. It is now armed before fault() takes its snapshot and lists the folder. Its comment changes to say the file changes on the first read. So snapshot() and entries() must not read the file, and that needs a look. The callers in the stat test and the edit tests change with this. The existing tests should still pass, run() should still fail when the dialog does not take the target, and set-up failures should now stop the test.